Today the automatic data collection takes the line just by setting a flag. It does not wait for a transfer that already owns the controller line. It also dials into a connection that is still open, so the dial goes into that connection as data. The run should wait until the line is free and end any open connection before it dials. "Abbruch" should give the line back properly.

Right now CollectionScheduler::tick marks the run as owning the line by setting ms.autoCollectRunActive to true. endRun and frmtelefon::abbruch_Click set it back to false. Nothing checks whether another operation, such as a file send from the terminal, already holds the line. Nothing checks whether a connection is still open either, whether the user's own or one whose hang-up never arrived. The scheduler should hold the ControllerOperationGate for the whole run and give it up through a stop() call, so the cancel handler calls scheduler.stop() instead of touching the flag.

The scheduler has no access to the link or the main window, so I am adding two hooks to frmtelefon. connectionOpen asks ControllerLink::instance() and counts a missing link as no connection. endConnection reuses main_.endConnection and counts as done when that is not set. endConnection can return false if another modem dialogue is waiting. In that case the tick returns and tries again at the next tick. A test should check four things: the run waits while a transfer holds the gate, it does nothing until the hang-up succeeds, it holds the gate through the pause, and it releases the gate at the end.